Several test files each carry their own private copy of the same helpers: playing a controller message from a separate "audio" thread, collecting start-up reports, checking that the processor still plays, and building a plug-in state blob. The copies have already drifted. The MIDI-map table test should use one shared helper, so a change to it only has to happen once.

In the MIDI-map table test, a local `playController` spins up a `std::thread`. The thread builds a stereo buffer and a `MidiBuffer` holding one controller event, then calls `processBlock` and joins. This is the same thing another map test does in its `sendControllerFromAudioThread`, which even has a doc comment explaining why it runs on its own thread. The settings tests show the same pattern with `allReports` and `plays`. One copy of `plays` calls `releaseResources` and the other does not, so the drift is already real.

I'll put the thread helper into the shared `MapTableTest` namespace next to `pump`, with its `<thread>` include. I'll keep the existing name, since it says what the helper does and the other test already uses it. This file then drops its own copy and its `<thread>` include and pulls the helper in with a using-declaration. The behaviour stays the same: one block and one controller event, joined before the test goes on. The right-click learn test should still see the dialog close after CC 20 on channel 1. No new assertion is needed, because the existing test already covers the path.